The test helper that runs a private lighttpd server manages its child process by hand, with its own fork, exec, pipe, waitpid and kill code. Other test helpers now share one subprocess support class. The lighttpd helper should use that class too, so process handling lives in one place and behaves the same across tests.

Today the header keeps a raw pid_t, and running() reports pid_ > 0. The constructor forks lighttpd itself. It feeds the config through a CLOEXEC pipe on stdin, sends output to /dev/null, polls the port for up to 5000 ms, and watches for early exit with waitpid. If the server never comes up, it kills it by hand. stop() sends SIGTERM, then SIGKILL if a local waitForExit helper times out. This is duplicated logic, and the X display session and lock-holder tests have already moved to a shared Subprocess from support/subprocess.h.

I'll hold a Subprocess member and a separate running_ flag, since there's no pid to test any more. The retry loop keys on !running_. Inside it I build a local Subprocess with a piped stdin and null stdout and stderr, then write the config and close the input. Only once the port opens do I move it into server_. A failed attempt is probably cleaned up by the local object's destructor, which I still need to confirm in Subprocess. stop() still needs SIGTERM first so lighttpd flushes its access log, and a test should check that the log is complete after shutdown.